The administrator password, the command text built from it and the service's replies, including the file key returned by GetQBXKey, all travel through ordinary strings. Each caller has to remember to wipe them by hand, and some copies are never wiped: the request URL that carries the encoded command text, and reply bodies on some paths. Every value that makes up a command, the full command text and the reply body should live in the project's wiping secret container from start to finish. The behaviour seen on the wire and by users must not change.

Today `BuildCommandText` returns a plain `std::string`. `CommandLine` values are plain strings as well. `Exchange` collects the reply body into a `std::string`, and `SendRequest` hands back an `std::optional<std::string>`. The `Request` helper does the wiping by hand. It copies `dm.Password` into a string for the `Auth` line, builds the text, then calls `secret::Secret::Wipe` on the text, on every line value and on the body when the answer is not a 200. `GetFileKey` copies the reply into the key with `Take` and wipes what is left. `Exchange` also builds the URL as a plain `std::string` from `HexChainEncode`, and nobody wipes that. Since anyone can decode the encoded text, that URL holds as much as the command text does.

Hand wiping can be forgotten, and it has been forgotten for the URL and for the body when it goes through the command-line tool's `Report`. So I want the types to carry the duty. `CommandLine` values become `secret::Secret`. `BuildCommandText` appends into a `Secret` and returns it. `ServiceAnswer::body` becomes a `Secret` that `AppendBody` fills through `Append`. `SendRequest` returns `std::optional<secret::Secret>`. `Exchange` builds the URL in a `Secret`, wipes the temporary encoded string, and passes `url.Data()` to curl. That relies on `Data()` being NUL-terminated, which I still need to confirm in the `Secret` class.

Another option would be to keep strings and add wipes in the places that lack them. That repeats the pattern that already slipped, so I prefer the type change even though it reaches more callers. `Request` loses its manual wipes. It moves the body out, and the `== "OK"` comparisons turn into a small `IsOk` check on the optional. `GetFileKey` moves the reply into `dm.FileKey` when `Size()` equals `FileKeyBytes`. In the command-line tool, `Secret()` returns an optional `Secret`, and the password lines are passed in with `std::move`, which still copies them because the optionals are `const`. The `SetDebug` level gets wrapped as well. `Report` prints through `%.*s` with `Size()` and `Data()`, because the body is no longer a `std::string`, and it wipes the hex copy of the key after flushing.

There are a few edge cases. An empty reply must still produce an empty but present value for a 200 response, and `std::nullopt` for anything else. Line values keep their spacing and any `=` inside them exactly as typed. The password is inserted as the first line only for guarded commands and only when it is not empty. A key reply of the wrong length leaves the stored key cleared.

The tests need to follow the new types. In the `BuildCommandText` test I build the lines as `CommandLine` entries holding `Secret(" old=pw ")` and `Secret("a b=c")`, and I compare `.View()` against the same CRLF text as before. That pins down that values are not trimmed or escaped. Where a test feeds `SendRequest`, I copy the built text into a string through `View()`. For comparisons against `std::nullopt`, `"OK"` and the parameterised `reply`, a small `Text` helper turns the optional `Secret` into an optional string. That keeps the assertions readable and lets gtest print a failure in a useful form. `answer.body` is checked through `View()`.

What the tests should still pin down is that the behaviour has not moved. There is exactly one GET of the encoded text. A changed certificate gets nothing sent to it, and `SendRequest` returns no reply. The lowercase pin without colons still matches. Proxy variables are ignored for both the TLS and the plain server. Only status 200 counts as a reply, while `Exchange` keeps the status and body for every answer.